The settings dialog builds its whole form by hand in C++: the group boxes, the line edits, the tax combo boxes, the spin box, the date edit and the labels. That makes the layout hard to see and to change. The other dialogs are moving to Designer forms in the same change. The settings dialog should get the same treatment, with behaviour, object names and tax values kept exactly as they are.

Today the SettingsDialog header keeps a raw pointer for every widget: the requisite line edits from shopName to hours, qrNote, pdfFolder, validityDays, the four tax combo boxes, taxChange, taxChangeFrom, counterName, databaseUrl, databasePassword, officeWarmup and problemNote. The constructor creates all of them itself, using helpers such as field, taxModeBox and taxRateBox. I am replacing those members with a single const QScopedPointer<Ui::SettingsDialog>, the same shape the audit, price-list and sign-in dialogs are taking. Because Ui::SettingsDialog is only forward-declared in the header, the destructor has to be declared there and defined in the source file after ui_settings_dialog.h is included. QLabel and QLineEdit stay forward-declared because the marks hash still maps QLineEdit pointers to QLabel pointers. The other widget forward declarations go.

The .ui file has to keep the old object names, such as lineEditShopName and settingsDialog, so anything that finds widgets by name still works. The tax combo boxes need care. The form should list the item captions, so the boxes are sized to fit them. The values the old code attached to each item (TaxMode, and the rates 0, 5, 7, 10, 18, 20, 22) cannot be set easily in Designer, so I attach them afterwards in the same order. The loop is bounded by the smaller of the item count and the array size, so a short form does not read past either. A test should check that every mode and rate item carries the right data, that showRule and ruleOf round-trip a rule, and that each field is still found under its old name.